Today geotag gives no position to any photo taken outside the logged track, even one taken a few seconds after the logger was switched off or just before it got its first fix. Such photos are common, because people often shoot right as they start or stop logging. Geotag should take the track's first or last position for photos within a user-set distance of the track's ends, set by --max-ext in milliseconds-equivalent seconds. Each such photo's line should say it took the end fix and how far beyond it lies. Photos further out still report "after the track" or "before the track".

Right now PlaceAt reports BeforeTrack as soon as the moment precedes the first fix, and AfterTrack as soon as it follows the last one. There is no tolerance at either end. So a photo taken 30 s after the last fix gets only a reason and no position. The fix is to give PlaceAt a maxExtMs bound. Within that bound it returns Found with the end fix's position, and it sets the fix's time to the one asked for, as interpolation does. It also records beyondMs, signed: negative before the first fix, positive after the last. The bound should default to 0 so other callers keep today's behaviour. GeotagOptions gets a default of 60000 and a --max-ext option, and PhotoRow carries beyondTrackMs so the table can say "the last fix's, 30.000 s after it".

I prefer holding the end fix to extrapolating along speed and course. A logger just switched on or off is most likely standing still, and extrapolation would invent positions. The comparison is strictly "greater than maxExtMs", so a photo exactly at the limit is still placed.

The test uses a log whose last fix is 02:29:55 UTC, with the camera set to Berlin time. A photo at 04:30:25 local is 30 s past the end and should print the last fix's latitude and the "30.000 s after it" note. One at 04:30:56 is 61 s past, just over 60, and should still say "after the track". Running with --max-ext 0 on the first photo should give the "after the track" reason in JSON, which shows the option really switches the behaviour off. The table and JSON output and the option parsing still need a look to carry these through.